The sources have been sorted into subdirectories such as picture, widgets, app, form, model, handlers and tests, but this overview plate test still includes its headers by bare file name. It therefore depends on every directory being on the include path and breaks once that flat path goes away. The test also uses German names, zaehler and nenner, for the ratio inputs in its helper and its data columns. The includes should name each header's directory, and the test's own identifiers should read as numerator and denominator, matching the rest of the test suite.

The test pulls in overviewplate.h, pictureexporter.h, plateexporter.h, plateview.h, screenarea.h, viewactions.h, viewoptions.h and windowfixture.h by bare name. Those headers now live under picture, widgets, app and tests. So each include gets its directory prefix: picture/ for the plate and exporter headers, widgets/ for plateview and screenarea, app/ for the view actions and options, and tests/ for the fixture. That mirrors the other test files being adjusted alongside. I am not adding include directories back to the build, because the point of the move is that headers are addressed by their folder. I still need to check that the build exposes the source root as an include path so these prefixed names resolve.

The second need is naming. The anonymous-namespace setUp helper takes zaehler and nenner. The cells_data columns and the QFETCH calls in cells use the same words. I rename all of them to numerator and denominator. QFETCH looks a column up by the string given to addColumn, so each column name must be renamed together with its fetch. A mismatch would make the data-driven test fail at run time rather than at compile time. The widget object names "txtZaehler" and "txtNenner" stay exactly as they are. They identify controls in the form, and renaming them here would make f.control return nothing.

Behaviour does not change otherwise. setUp still sets HScroll1 to 52, hscPhase to 79, hscAmp1 to 120 and hscAmp2 to 80, then writes the two texts. cells still passes the UTF-8 bytes of each string into setUp and compares the plate's cell labels. The existing test rows already pin down the behaviour, so no new test is needed. What matters is that the test compiles against the new layout and that every data column is still found.